The job hands the display a finished progress-window sentence. The command line then has to pick that text apart to get its status line, and it has no way to learn why a file was skipped. The job should report what it is doing as plain data, so each front end can word it its own way and a skip can carry its reason.

Right now the job header declares kStartStatus, kEndStatus, Converting and Skipping, and the job calls SetStatusText with the assembled text. The console side then parses that text back out: it splits lines, strips the "Working in directory:" prefix and joins what is left. That depends entirely on the desktop wording. It also loses the skip reason, which AfterReadFailure has in hand but never stores. My plan is to make the platform take a structured status through SetStatus, and replace the four declarations with one StatusSentence that produces the same desktop texts. The desktop output has to stay byte-identical. That includes the bare start text and the end text of "Working in directory: " followed by three line ends.

The trickier part is that every SetStatusText caller and every platform implementation needs updating. The shared holder also has to store the status struct instead of a string. The console's StatusLine will switch on the action and return nothing for start and finish. Tests should pin down each StatusSentence case, checking the path separator and the \r\n sequences exactly. They should also check the console lines for converting and skipping, and confirm that a read failure carries its reason into the skip status.